Two parallel stages duplicate the same bookkeeping: grouping identical files by size class and comparing file contents. Both run work on a worker pool while the main thread pumps messages, watches for cancellation and reports progress to the run observer. Each stage keeps its own cancel flag, atomic counter and "already told" tally, and each has its own closure that forwards the difference. The copies can drift apart, and every new parallel stage would need a third one. The wanted outcome is one shared, tested piece of cancel-and-progress handling. Behaviour as users see it should stay the same.

Today PairIdenticalFiles sets up a std::atomic<bool> cancel seeded from observer.cancelRequested(), an atomic filesDone and a plain filesTold. A tellProgress lambda sends the delta to observer.stepOverall. The pool's tick callback pumps messages, latches cancel and calls tellProgress, and tellProgress is called once more after the run. Each ExactGrouping gets a reference to the cancel flag, and workers skip a size class once cancel is set. ContentComparisons::finish does the same thing with member fields cancel_, bytesDone_ and bytesTold_, reporting through addWorkDone instead. The only real difference between the two is which observer method takes the counts.

I'll pull this into an ObservedWork helper in common/ that is built from the observer plus a pointer to the RunObserver member to call. It holds the cancel flag, the done counter and the told counter. Its run(pool, count, fn) wraps pool.run with the same pump, latch and report tick and does the final report. Workers call finished(n), cancelled() and cancelFlag(), and told() exposes what has been reported. Passing a member-function pointer keeps the call sites one line long. A std::function or a subclass per stage would add ceremony without buying anything. ContentComparisons holds it as work_, and that lets the header drop <atomic>.

One edge case is the tail in PairIdenticalFiles. When the run is not cancelled, files still unreported get the top-up stepOverall(list.size() - work.told()). That only works if told() includes the final report made inside run, so the helper must flush before it returns. cancelFlag() has to hand back a reference that stays valid for the helper's whole lifetime, because ExactGrouping and WorkerObserver keep hold of it. A test should check that the total reported equals the sum passed to finished. It should also check that a cancel requested before run stops the work items, and that told() matches what the observer received.